Several test files each build TGA (and BMP) picture bytes with their own private helpers. The TGA builders all write the same 18-byte header but take their arguments in different orders, and each one is a separate copy to maintain and to get wrong. I want the sprite loader tests to build their TGA files with the test support library's shared picture-bytes builder, like the other image tests. The bytes each test produces, and what each test checks, must not change. This keeps the header layout in one place and the call sites consistent across suites.

Today this test file has its own `Header(type, w, h, bpp, descriptor, idLength)`. It writes an 18-byte TGA header: ID length at byte 0, image type at byte 2, width and height little-endian at 12–15, bpp at 16 and descriptor at 17. When asked, it also appends an ID field filled with 0xEE. Callers then push pixel or packet bytes onto the result. `Raw` and `Rle` start from `Header` and append into the same vector. Several tests call `Header` directly and then `insert` or `resize` the payload on afterwards.

The codec and alpha-bitmap tests each keep a near-identical builder too, `TinyTga` and `Tga`. The shared support header is meant to replace all of them with one `TgaFile(type, bpp, descriptor, w, h, data)`. I'll use that here as well, so this file stops being the odd one out. Patching `Header` in place would leave the duplication that is the actual problem.

The main hazard is argument order. `Header` takes width and height before bpp and descriptor, while `TgaFile` takes bpp and descriptor first. A swapped pair would still compile and silently test a different picture. So I'll check every converted call against its comment: 3 x 2 at 24 bits with 0x20, 2 x 2 at 24 bits for the repeat overrun, 2 x 1 at 32 bits for the raw overrun, and 2 x 1 at 24 bits with 0x20 for the trusting form. In `Raw` and `Rle`, I'll collect pixel and packet bytes into a separate `data` vector and wrap it once at the end. The packet-splitting logic itself stays as it is.

Some conversions need a closer look for byte equality. In the unsupported-kinds loop, the payload was grown by 8 bytes of 0xFF; passing `Bytes(8, 0xFF)` as the data should give the same file. The "ID field past the end" case used to build the header, set byte 0 to 200, then append three bytes. Now I pass the three bytes as data and overwrite byte 0 afterwards. That gives the same file only if `TgaFile` writes no ID field and puts the ID length at offset 0, so I'll confirm that in the helper. The zero-width and zero-height cases become calls with empty data. The `idLength` parameter and its 0xEE filler go away with `Header`. I need to confirm that nothing left in this file still asks for a non-zero ID length; if something does, it would need the explicit byte-0 treatment too.

Beyond this file, the new include is `support/picture_bytes.h`, plus a `using` for `zarns::test::TgaFile` next to the existing `ReadRuns` and `RunSpec` ones. The sibling suites are moving to the same helper, and their BMP builders to `BmpFile` and `BmpRows`. Any test build target that compiles this file probably needs the support sources linked, and that is worth checking. Includes that only `Header` used could go, but `Bytes` is still used throughout, so the vector include stays.

No test logic or expectation should change. The existing assertions act as the check: the two-by-two row-order test, the run-across-rows comparison, the repeat packet filling two rows, the refusals that leave the sprite untouched, the truncated and overrunning sized-form cases, and the trusting form stopping at the last pixel. If all of them still pass with identical expectations, the shared builder produces the bytes the old one did. If one starts failing, the first suspect is a swapped width/height or bpp/descriptor at that call.